Dropping files onto the toolbar around the favorites bar does nothing today. Only a drop on the bar itself refuses or opens the set-favorite pop-up. A drop anywhere on the surrounding toolbar should behave the same way, so users don't have to aim precisely at the bar's own area.

FavoritesBar handles drag and drop itself. dragEnterEvent accepts the proposed action when the mime data has URLs, and dragMoveEvent and dropEvent route the drop to dropPaths, which either refuses or opens popup_. The toolbar the bar sits in is a separate widget and knows none of this, so drops on it are lost. One fix would be a toolbar subclass that forwards the events. It is lighter to have the bar adopt any widget it is told about: turn on setAcceptDrops and install itself as an event filter. Then eventFilter passes DragEnter, DragMove and Drop to the existing handlers and returns true, and every other event falls through to QWidget::eventFilter.

The casts are sound because the event types match the handler signatures. Since the bar's handlers now also run for events targeted at another widget, I should check that they use nothing tied to the bar's own position. Probably they don't, since the visible part only reads mime data. The header needs the public acceptDropsOn and a protected eventFilter override. The code that builds the toolbar must call acceptDropsOn, and that still needs a look. A test should send a drag enter and a drop with file URLs to the toolbar and check that the pop-up opens or the refusal message shows.